When a program changes or hides its cursor, the desktop keeps showing the default arrow. SetCursor and ShowCursor only update internal state, and the host screen never learns about it. The desktop's pointer should follow the program. A text-field I-beam, an hourglass while busy, resize arrows and the other system cursors should appear with their matching shape. A hidden cursor, or no cursor at all, should disappear from the screen. Custom program cursors may fall back to an arrow.

Right now SetCursor swaps cursor_state().current and ShowCursor adjusts show_count, and nothing else happens. The backend screen never hears about either call, so the real pointer never changes. To fix it I'll map the handle to a backend::CursorShape and push it to the screen with a visibility flag. Handles for system cursors come from cursor_handles(), keyed by resource id, so a reverse lookup by handle gives the id. I'll switch on the standard ids (32513 I-beam, 32514 wait, 32515 cross, 32516 up-arrow, 32640 and 32641 size-all, 32642 through 32645 for the diagonal, horizontal and vertical sizers). Anything unmatched, including a program's own cursor, becomes Arrow. I'm not trying to render arbitrary cursor bitmaps. The shape is only a desktop hint, and mapping to shapes is probably what the backend's set_cursor expects anyway.

Visibility is true when current is non-null and show_count >= 0, matching the usual rule that the cursor shows while the count is non-negative. SetCursor pushes only when the handle actually changes, so repeated calls with the same cursor don't spam the screen. ShowCursor pushes every time, because only the count moves. This needs the screen header included. In the window-creation path there is a new sync_icon call for top-level windows; that code needs a look but is separate. A test should record the shape and visibility passed to set_cursor after SetCursor with the I-beam handle, after SetCursor with null, and after ShowCursor(FALSE) drops the count below zero.